Exported dates come out as short-date text with a two-digit year, and that text depends on the locale. The spreadsheet should get real date cells that show the same day in every locale. The CSV should still write the date the way the document shows it. The row test has to follow that.

Right now outputRowOf turns every QDateTime into text through the QVShortDateTransformer. The catalogue's ValueDate then returns dateString, so the date column of an output row is already a string. I am changing catalogueValue so that ValueDate returns dateOrEmpty(document.date()). The row then carries a QDateTime, and the spreadsheet writer can make a real date cell from it. A missing date stays an empty string, as dateOrEmpty already does.

With that change, row.at(1).toString() in the ExportRowsTest test no longer equals document->dateString(), because the row holds a QDateTime. I could compare it against the document's raw date. But what matters to users is the text the CSV writes. So the test should pass the cell through ExportCsvFile::fieldText and still expect dateString. That pins the CSV output to the document's own date string while the variant underneath becomes a date. I still need to check that fieldText formats a QDateTime that way.